When the level editor saves a level's marking file for a level loaded from the program folder, the write is redirected into the user's overlay under the config folder. The same happens to every other program-folder write. The game's own data is never updated, and a marking that is a link into the committed data is bypassed by a new overlay copy. Editors of game data should instead save the marking where a read finds it. That means beside the level in the program folder, or through its link into the committed file, and nothing should be created in the overlay.

Today the file layer sends writes aimed at the program folder into the user's overlay. That suits save games and settings. The marking, though, is game data that the level editor edits. When LevelMarking::save_marking writes next to a level read from prog/data/levels, the new .dat ends up under config/seekscape. Reads then pick up the overlay copy first, so the editor appears to work, but the shipped file and the committed file behind a link never change. The mask editor has the same problem.

I don't want to turn the overlay redirection off globally, because player saves still need it. The file layer should get an opt-in target for data editors, meaning a write lands on the file a read would find. That target has to reach open, rename, remove_file and follow_links, because a save writes a temporary beside the file, renames it over the original and may remove it. The save helper then needs an in-place option that passes this target down, and the marking save and the mask writer should use it.

Several cases matter. If there is no marking yet, the new file goes beside the level in the program folder. If a marking already exists there, it is replaced in place. If the marking is a symlink into committed/, the write goes through the link and the link stays a link. If the overlay already holds a copy that reads find first, that copy is the one written. Names come in the game's style, with mixed letter case and backslashes, so resolving them has to match what reads do.

For the marking, the test runs three cases in a loop: a new marking, a marking already in the program folder, and a linked marking. Each case with a marking seeds an old marking through a path outside prog, because a write into prog would otherwise be taken to the overlay. After saving, the test checks that config/seekscape was never created and that the link's symlink status is unchanged. It also checks that the program-folder path and the relative path read back the new place, and, for the linked marking, the committed file too.